Test daemons started for a board listen directly in the runtime folder handed to clients. Real clients, though, look for a board's sockets in that board's own folder beneath the runtime folder. So tests and benchmarks talk to the daemon in a different place than real clients would. Board daemons in the test harness should listen where a real client looks for them. Host daemons stay where they are.

PrivateDaemon::Start passes runtimeDir_ to the driver as --runtime-dir whether or not a board is given. SocketPath builds runtimeDir_ + "/korvanta/" + device. The client side probably reaches a board through BoardRuntimeDir. It now takes KORVANTA_RUNTIME_DIR as the base and appends a per-board folder, through BoardRuntimeDirUnder, instead of using the forced value as-is. A board daemon launched on the bare runtime folder therefore sits where no client looks. I keep runtimeDir_ as the folder clients get through KORVANTA_RUNTIME_DIR. Next to it I keep a socketDir_ that equals runtimeDir_ for the host and is BoardRuntimeDirUnder(runtimeDir_, board) for a board. The driver gets socketDir_, and SocketPath builds from it. I expose socketDir() so callers can tell the two folders apart.

Other things need the same treatment. The fixtures that fork the driver themselves, in the tests and the memory-dump benchmark, must pass the board folder while still setting KORVANTA_RUNTIME_DIR to the base. SocketTransport users and OpenUpSockets must use socketDir(), and OpenUpSockets needs to loosen the extra folder level too. The stale-socket test should plant its dead socket in the board folder. It should then check that the daemon replaces that socket on start and removes it on stop.